The test sources leak names into the global namespace: type aliases like Status and Outcome, and metatype declarations such as the one for muralis::WallpaperChangeMode, which appear in more than one file. When several tests are compiled together, these collide. Each test file should be self-contained so that tests can share a build without clashing.

This file, like the other tests, keeps the TestSingleInstance class, its helpers and its using-directives at global scope. It also carries a global Q_DECLARE_METATYPE(muralis::LaunchToken) for its data-driven rows. Across the tests the same metatype is declared more than once, and several files define a global alias under the same name for different types. That is fine when each file is its own translation unit. It breaks when they are merged, probably in a unity or jumbo build. I want each file's content inside its own namespace, named after the file, running from the using-directive through MURALIS_TEST_MAIN. The moc include stays outside it.

Q_DECLARE_METATYPE has to be used at global scope, so it can't move into the new namespace. I'm dropping it instead. With Qt 6, QTest::addColumn and QVariant should work for these types without the declaration. That is better than keeping a global block of duplicated declarations that would still clash. One thing still needs a look: whether MURALIS_TEST_MAIN and MURALIS_TEST_MAIN_ON_SCREEN still give the program a global entry point when they expand inside a namespace. Moc output also has to resolve the namespaced class through the include at the end. To test it, each suite must still build and run alone, and its data-driven rows with LaunchToken values must still pass. Building the suites together should also succeed.